Our thread and semaphore wrapper headers expose Win32 details: raw `void*` handles, a Win32 thread id and Win32 wording in their comments. I want those headers platform-neutral, so that another platform can supply its own state without editing them. Behaviour must stay exactly the same.

Today `MThread` keeps a `void*` HANDLE and an `unsigned long` `threadId` directly in its header. Its inline `isRunning` tests that handle. `MSemaphore` likewise stores a `void*` HANDLE. Every includer therefore sees Win32's representation. I'll move that state into small per-platform structs declared in a separate native header. Each class then holds one such member, which the Win32 `.cpp` files reach through `native.handle` and `native.threadId`. `isRunning` moves out of line because what "running" means depends on the platform's field.

A pimpl would hide more, but it heap-allocates. The semaphore is released from the audio thread and must never allocate, so an inline struct member is the better fit. Scattering `#ifdef`s through the public headers would defeat the point.

The logic must stay identical:
- `start` refuses when a handle exists and frees the owned body if `CreateThread` fails.
- `join` returns early on a null handle or when called from the thread itself.
- The semaphore guards every call against a null handle, since creation may fail. It is now aggregate-initialised.

The headers were also moved, so includes elsewhere probably need a look. Tests should pin down:
- a second `start` returning false;
- `isRunning` true after `start` and false after `join`;
- `join` with no thread doing nothing;
- a release past the maximum returning false;
- `tryAcquire` and `acquireFor` timing out on an empty count.